Searching the board's rows still looks up each title in the shared folded-text cache, under its lock, on every key. The titles are already folded ahead on a worker thread. The board should instead keep each row's folded forms and compare against them directly. The result must be exactly what a normal query gives, and the forms must stay usable when a change leaves every title as it was.

Today `prefold` folds the board's titles on a "bkl-search-fold" thread into the engine cache, 256 at a time per lock, and returns a `shared_future<void>`. `match_query` then parses the query through its thread-local `QueryCache`, applies the due filter, and for a non-empty phrase takes `e.mu` to get `folded_locked(text)` before comparing needle against folded, initials and full. So every key still costs one lock and one cache lookup per row, even though the board searches the same titles key after key.

I'll have the worker hand back the forms themselves, as a `Forms` struct with folded, full and initials, in input order. The worker still fills the cache. A `match_forms` function will compare against these forms. To keep it from drifting from `match_query`, I'm splitting out two shared pieces: the query-and-due part as `before_phrase`, and the needle comparison as `phrase_in`. The board's `RowIndex` keeps the forms and the future, and it falls back to the cache until they arrive. The test should check that `match_forms` equals `match_query` over mixed queries (Chinese, pinyin, initials, empty, due-only, due plus phrase, no match), over both a set and a missing due, and over texts that include an empty one. It should also check that the result size equals the input size and that the cache grew.